The face store tests are meant to run alongside many other cases in one test process. The face store, however, can only be started once per process and cannot be torn down. So two cases, the one where a 15-character local key makes init fail and the one where every call before init must be refused, only hold if no earlier case has already started the store. Their results now depend on test order. Both cases should check a store that has truly never been started, whatever ran before them, and their failures should still be reported.

Right now ShortLocalKeyOrNoRecordIsRefused stores a device with a 15-character lckey. It expects zubo_ipc_ai_face_db_init to return -1 and a later add to return OPRT_LOCAL_AI_FACE_NOT_INIT. EveryCallBeforeInitIsRefused calls add, read, delete and get_db_path with no init. It expects OPRT_LOCAL_AI_FACE_NOT_INIT from each and the read buffer left at 0xAB. Both cases quietly assume the store has never been started in this process. Once cases share a process, any earlier case that starts the store successfully breaks that assumption. Nothing in the store sets it back to "not started", so these checks become order-dependent.

One option is to reach into the store's internals and reset them. That is what the shared ring buffer helper does, zeroing a channel that was already set up. Here it fits badly. These two cases are about a store that was never started, and a failed init may also leave partial state that is hard to clear by hand. Adding a real tear-down to the unit just for tests would change production behaviour. Running the body of each case in a fresh process gives exactly the state the cases describe. I'll use a helper, zubo_test::expect_in_new_process, which takes a lambda and probably forks, runs it, and reports the outcome back. I still need to confirm that EXPECT failures inside the child actually fail the parent test; otherwise these cases pass vacuously.

On captures: the short-key case needs faces, so it captures by reference. The SeededDevice is stored before the child starts, so the child sees the seeded record. The before-init case uses only kFeature and feature(), so it needs no capture. The buffers move into the lambda so they belong to the child.

The tests should fix the following facts, each checked in a process where nothing has touched the store. First, init with a 15-character local key returns -1 and leaves add refused. Second, all four calls made before init return OPRT_LOCAL_AI_FACE_NOT_INIT. Third, read does not write into the caller's buffer. The other cases in this file probably still rely on init running in the shared process, which is fine because they want a started store.